When a guarded child is killed outright, only the child and the process group it leads are killed. If the guard cannot clean up its own tree, because someone keeps it stopped or it is killed before it gets the chance, anything below it that left its group keeps running. A browser that runs in a session of its own is one such case. Killing a guarded child should take everything below it, wherever those processes went.

Today `Child::kill` sends SIGKILL to `-pid_` (when `pid_ > 1`) and then to the child itself. That relies on everything the guard started staying in the child's group. Ordinarily the guard ends its own tree, but a stopped guard cannot, and one killed by SIGKILL has no chance to. So a process that left the group through `setsid` is orphaned and runs on. Where pidfds are available I can hold the child with `HeldProcess::hold` and have `ProcessTree::collect(...).kill()` walk and kill what is below it before the group and the child are signalled. That reaches descendants whatever their group or session, which a group signal never can. Without pidfds, the group kill stays as the fallback. I also want to move the `leader > 1` check for the group signal into a named helper next to `signal_own_child`, so the guard can use it too.

The test should spawn a guarded `sh` that starts `setsid sleep 30` in the background and publishes its pid through a file it renames into place, so the test never reads a half-written pid. The test then kills and reaps the child. After that the sleeper must be a zombie or gone within a short wait. It is reparented to the test through `AdoptedOrphans`, so a zombie counts as success. The test is skipped where pidfds are missing. It needs `<fstream>`.